On a shared database server, several seats can work on the same invoice rolls at the same time. When two of them collide, the server aborts one transaction. Saving an invoice already recovers from this by starting over, but the other invoice-record operations do not. These are registering a roll, ending a roll early, spoiling a number and renumbering, voiding an issued or blank invoice, and deleting or restoring an invoice. They fail with an error the clerk cannot act on. They should recover the same way, and their checks and refusals should stay exactly as they are today.

Today every write in this file follows the same pattern. It does a few plain checks on its arguments, opens a Tdbhouse::Transaction, reads and checks state, writes, calls commit, and, except for voidInvoice and voidBlank, returns a value. That value is the new roll's iid, the first unused number, a NextNumber, or an audit or restored iid. With the file store this is enough. With the server store, Tdbhouse::fail now turns a retryable server error or a unique violation into a ConflictError. Nothing here catches that, so a collision between seats aborts the whole operation. saveInvoice already moved to house.transact, which reruns its body from the start. The forms operations should do the same.

I could write each function's result into a local declared before the call to house.transact and pass in a void lambda. That works, but it would need a default value for NextNumber and the others, and it repeats the same boilerplate six times. Instead I'll write one small helper in the anonymous namespace. It takes the body, passes it through house.transact, and returns whatever the body returns. For a non-void result it stores the value in a std::optional filled by emplace, so the result type never needs a default constructor, and then it moves the value out. For a void body it simply forwards the call. That keeps each function's body almost unchanged, indented one level, with the explicit commit gone.

Because the body may run more than once, everything that changes during a run has to be declared inside it. In undelete, the values bindings, oldIid, code and number now live inside the lambda, so a second attempt doesn't add the columns again on top of the first attempt's list. The same goes for the roll and invoice lookups, the overlap scan in addRoll, and lastInsertId: all of them are read fresh on each attempt. Inputs that are checked before the transaction stay outside, because they don't depend on the database. These include the trimmed reasons, the trimmed code and number, the roll size limit and the blank-void number check. The lambdas capture them by reference, which is fine because transact runs the body synchronously.

Some edge cases need care. Refusals inside the body, such as an overlapping roll, an already closed roll, a number already held or a missing deletion record, throw. I expect transact to roll back and pass anything that isn't a conflict straight up without retrying, but I still need to check that in its implementation. The reach("spoil:voided") hook sits inside the body, so it may fire once per attempt. Tests that count on it should allow for that. voidInvoiceInside, called from deleteInvoiceAudited, also runs inside the retried body. I need to confirm it doesn't open its own transaction, because a nested one inside transact would probably misbehave. I also want to check whether anything else still uses Tdbhouse::Transaction after this.

Elsewhere, saveInvoice already accepts a check that runs inside the transaction. Callers in the forms layer that did their duplicate checks outside a transaction probably want to pass those checks in. That is worth a look, but I'll leave it out of this step.

Tests should pin down the following. A conflict forced on the first attempt of each operation leads to a clean second attempt that produces exactly one roll, void row, audit row or restore mark, and returns the value that attempt computed. A refusal still surfaces with its message and leaves nothing written. With the file store, results match what they were before. For undelete in particular, a retry must restore the row with the same set of columns, not a duplicated list.